The code has several private copies of "find the first comma in a range, or the end" helpers. Each scanner file keeps its own version, and some use SIMD while others use memchr. This duplication makes the code harder to keep consistent. We want a single shared byte-search routine used everywhere, with the headers reorganised under the base directory, and the behaviour of colour parsing unchanged.

Right now this file's colour reader calls a local find_comma that wraps std::memchr over [p, last) and returns last when no comma is found. read_colour uses it to split up to three components, and then a final time to check that nothing after the third comma holds a comma. int_scan has its own anonymous find_comma with a 32-byte SIMD loop and a scalar fallback. I want one routine, zarn_find_byte(p, last, ','), that lives in base/lines.h. That means the include here moves from engine/lines.h to base/lines.h and the local helper is deleted.

The contract has to stay identical: it returns the first matching byte, or the end pointer when there is none. read_colour's checks depend on comma == value.last to mean "no more commas". That covers the empty range and a trailing comma, where the next component is empty and read_component should reject it. Tests should pin down a colour with exactly three components, a fourth comma, a missing component, and a trailing comma at the end of the value. They should also check that a comma in the last position of the range is found and not mistaken for the end.